The play-a-list page still names its widget members in a style that differs from the rest of the form classes, and it reaches the shared message component through a bare member while the other pages are moving to a common access style. The form code should follow one member-naming convention so that it is easier to read and maintain. The change must not alter behaviour: the page must list, select and play playlists as before, and the widget's object name must stay "ListBoxPlayLists" so that skins, texts and lookups by name keep working.

Right now TFormPlayList keeps its playlist list widget in a member called ListBoxPlayLists. That name looks like a type or a public property, not a private data member. The constructor builds it, gives it a geometry and a font, turns off sorting, turns on uniform item sizes and hooks a double click to Play through RunReporting. ListPlaylists fills it from the data folder, and SelectedPaths reads the current item's stored path. FormShow calls Messages->ShowTestMessageIfTestMode() as though Messages were a plain pointer member.

The other form classes are going through the same clean-up at the same time. TFormSetProperties, TFormCreatePlaylist and TFormViewPlayList move their widgets to m_-prefixed members, and they also reach the messages object and the shared catalog tree through calls, Messages() and TreeViewCatalog(). So the base class probably now exposes these through accessors, and every derived page has to follow or it stops compiling. This page has to come along: I rename ListBoxPlayLists to m_listBoxPlayLists and switch FormShow to Messages().

I considered keeping the old member name and only fixing the Messages call, since that is the part that breaks the build. But that would leave this one page out of step with the pages it sits next to, and the whole point is one convention. A forwarding reference or alias under the old name would only keep both spellings alive. A plain rename of each use is clearer, and the compiler catches any use I miss.

The main thing not to break is the string passed to setObjectName. It stays "ListBoxPlayLists", just as the other pages keep "TreeViewFiles", "EditName" and "ListViewPlay". Skin and text files, NameAfter and any lookup by object name depend on that string, not on the C++ identifier. NameAfter(m_listBoxPlayLists, aboveList) and SetupMessages still receive the same widget. Inside ListPlaylists the logic stays exactly as it is. It increments m_listing and bails out when a newer listing starts, it stops on ApplicationEnding() or isHidden(), it sizes each item from the viewport width, and it selects row 0 only when count() > 0. SelectedPaths must still return false when there is no current item or it is not selected.

I also need to search the whole class, including the header declaration and any code later in this file, for remaining uses of ListBoxPlayLists or a bare Messages. The declaration in the header has to be renamed together with the uses. Any helper or test that reaches the member directly by identifier, rather than by object name, would need the same update.

For tests, the behaviour should be pinned down rather than the spelling. Showing the page outside test mode should fill the list with one entry per playlist file and make the first row current. Showing it in test mode should return early without listing. Finding the child widget by the object name "ListBoxPlayLists" should still work. Double-clicking an entry should still lead to Play, and SelectedPaths should give back the full path stored on the selected item. A build of every page is the other check, because the accessor switch touches the base class.